The brush filter's options window offers only three sliders and a Reset button, so a setting the user likes is lost once the sliders move again. Users want to pick from ready-made looks, save their own settings as a named look, and delete saved ones, all from that window.

Today DrawOptionsWindow shows a title text, three sliders bound to BrushParameters (Opacity, StrokeCoeff, BackgroundCoeff), a Reset button that copies InitialBrushParameters back, and the "Hold C to compare" hint beside it. Nothing remembers a set of values. The look logic (built-in looks, kept files under the config folder, the save and delete dialogs) belongs in its own picker module, so this window only places its widgets. I'll put a selector right under the title text so choosing a look visibly fills the sliders below it. The save and delete buttons go on the same line as Reset, ahead of the hint. The popups themselves are drawn once per frame from DrawUI, not inside this window. The window's contents are submitted even when it is collapsed, so the dialogs must not depend on it.

The selector takes a full frame row, so every slider and the Reset row move down by one row. The UI tests that compute slider and button positions from row counts need to add that row. The header comment of the tool windows module should list the new controls. Tests should check that each built-in look, once applied, paints like the reference. UI tests should run with a throwaway XDG_CONFIG_HOME so saved looks never touch the user's real config.